Some source files don't follow the project's formatting conventions, so running the formatter over them produces noisy, unrelated churn. In the HID report descriptor test, the hidapi backend header sits in the middle of the include list instead of leading it. The vendor descriptor's byte table wraps unevenly, and the trailing comments on the numbered descriptor don't line up. Elsewhere, short one-line colour accessors use a brace style the formatter rejects. I'd like these files to match the formatter's output exactly, with no change in behaviour and no change to the test data, so later diffs only show real changes.

The report descriptor test is compiled only under TKAN_WITH_HIDAPI. Inside that guard it includes gtest and the standard headers, and then device/hidapi/HidapiBackend.h comes after HidTransport.h, Timer.h and HidReportDescriptor.h. The formatter probably treats the backend header as this test's main header, so it wants it first in its own block. I'll move it there. It has to stay inside the #ifdef, because builds without hidapi must not see that include. Separating it with a blank line keeps the formatter from merging it back into the other groups.

The two byte tables are the riskier part. In the vendor descriptor, the usage and collection bytes (0x09, 0x01, 0xA1, 0x01) and the logical range bytes (0x15, 0x00, 0x26, 0xFF, 0x00) are on two lines with no comment. The formatter joins them into one, and that's fine as long as the bytes stay in the same order. In the numbered descriptor, the line for the ID 2 12-bit output report is the longest. The other trailing comments ("ID 1: 32 bytes in", "long item", "ID 2: 63 bytes in") need to move out to its column. I'm only changing whitespace there, so the parser sees exactly the same input. The expectations, such as input length 64u, stay correct as written.

The other file gets the same treatment. RedOf, GreenOf and BlueOf go from single-line bodies to the brace-on-its-own-line form, with identical shifts and masks. No new test is needed. What matters is that the existing ParseReportDescriptor test still passes without edits and that running the formatter over these files afterwards reports nothing. Before settling, I'll compare the byte sequences token by token.